Each tag's ring of stats records lives only in memory, so a restart or crash loses everything that was inserted, and a tag comes back empty. We want tag data to survive a restart. Every insert should be written to disk, and a tag found on disk should pick up its ring and its last-seen time at startup, so idle timing carries on from the right point. Writes may be deferred by default, or synced before the insert is answered when the operator asks for that. A failed write, such as a full disk, must never block or fail inserts.

Right now `run_tag_actor` always builds a fresh `TagActor` from `start.buffer_length` and `Clock::now()`. The actor's `handle` for an insert stores the record in `buffer_`, publishes it to watchers if there are any, and answers `Inserted` with the sequence number. Nothing leaves the process. `last_seen_` starts at zero and is only set by inserts, so a restored tag would look as if it had never been seen.

The persistence layer now exists. A `TagLog` queues encoded records, flushes them on a flusher thread or on demand, and reports a snapshot request after a failed write. `ActorStart` gains `restored`, `last_seen_ns`, `log` and `sync_writes`. My part is to wire the actor to these. I'll add a second constructor that takes a restored `TagBuffer` plus the newest record's insert time and moves that buffer into `buffer_`. I choose between the two constructors in `run_tag_actor` and reset `start.restored` afterwards so the moved-from optional isn't kept around. The log is attached with `persist_to` rather than through yet another constructor argument, so neither constructor needs to know about persistence and a tag without a store simply keeps a null `log_`.

On insert I persist right after the record lands in the ring and before watchers are published. That way, with `sync_writes_`, the record is flushed before the answer goes out. In `persist` I encode a `StoredRecord` with `last_seen_` and call `append`. This must never throw or fail the insert; the log handles failure by counting it and marking itself broken. When `take_snapshot_request` returns true, the files are incomplete, so appending alone would leave a gap. I therefore re-encode the whole ring from `oldest_sequence()` up to `next_sequence()` and hand it to `replace_all`. An alternative would be for the log to keep its own copy of every record, but the ring already holds them, and doubling memory for a rare failure path is not worth it.

One edge case: the ring does not keep per-record insert times. In a snapshot I stamp every record with the current `last_seen_`. That is acceptable only because restore uses just the newest record's time, and I'll say so in a comment. The snapshot string can be large, but the store releases oversized buffers after flushing. I also need `last_seen_` to be updated before `persist` runs on insert, so the stored time is this insert's and not the previous one's. That ordering still needs a look in the surrounding insert code.

Tests should check four things. An actor built from a restored buffer serves the old records and reports the restored `last_seen_ns` for idle purposes. Each insert appends exactly one encoded record with the right sequence. With sync on, the data is on disk by the time the answer returns. After a simulated write failure, the next insert triggers a single `replace_all` containing the full ring in order, and a restore then yields the same ring.